There are two near-identical hand-written COM enumerators. One serves the connection point and connection lists. The other serves the fields of a set as VT_DISPATCH variants. They repeat the same Next/Skip/Reset/Clone logic. We want a single shared fixed-list enumerator instead. We also want the connection-point enumerator's walking and cloning behaviour pinned by a test, since none exercises it today.

Right now the event code has a SnapshotEnum template in an anonymous namespace, used for EnumConnections and EnumConnectionPoints. It copies the list, AddRefs each item through an Unknown overload, and copies mNext on Clone. The fields code has its own DispatchListEnum holding ComPtr<IDispatch> that wraps each item in a VARIANT. The counting, the S_FALSE on short reads and the clone position are the same in both. I am moving this into one FixedListEnum in a shared header, with an optional third template parameter for the handed-out type so that IDispatch* items can come out as VARIANT. _NewEnum then builds a raw IDispatch* list. It keeps the DAOField ComPtrs alive only until the enumerator has taken its own references. The ComBase call sites just swap the class name.

The earlier unadvise test already walks EnumConnections. So I'm adding coverage for EnumConnectionPoints in the same test. The single listed point must be the same object FindConnectionPoint returns. A second Next gives S_FALSE. A clone made after exhaustion gives S_FALSE on Skip(1). Reset followed by Skip(1) gives S_OK. A clone taken before any Next still yields the point, which shows a clone starts where its original stood rather than sharing a cursor.